The train simulation code spreads the same magic numbers across several source files. Each file declares its own private copies of route event codes such as station start, station end, whistle board and approach signal. Each also declares the tachograph entry kinds, door states, door systems and forced-braking kinds as raw small integers. These copies can drift apart, nothing stops a door state from being compared with a door-system number, and a reader cannot tell what a bare 3011 or 7 means. I want one shared, named, type-checked set of these values that every train file uses, with the simulation's behaviour left exactly as it is.

In this file, the anonymous namespace holds local `std::uint8_t` constants: `kPositionszeile`, `kAbfahrtOhneAuftrag`, `kScharfAngehalten`, `kTuerSystemTB0`, `kTuerenVerriegelt`, `kTB0Unterschritten` and `kZwangsbremsungSonstige`. The whistle-board test `pfeiftafel` compares `Ereignis` with a bare 3011. The other train files have their own copies. One has `kBahnhofAnfang` 3008, `kBahnhofEnde` 3009 and `kAnrueckSignal` 3022. Another has door states from `kFreigegeben` 0 to `kVerriegelt` 7, and door systems in which 1 is TB0 and 3 is Selbstabfertigung. The door-system values are all `uint8_t`, so the compiler accepts `TuerSystem == kTuerenVerriegelt` without a word.

There are two distinct problems. The event codes are plain numbers from the route data, and that data needs a single named home. The train fields (`Halt.Tuerzustand`, `Betriebsende.ZwangsbremsungArt`, `TuerSystem` and the tachograph kind parameter) are closed sets of states, so they should be scoped enums. A shared header of `constexpr` integers would fix the duplication but would not stop the cross-comparisons. I give the event codes a shared include, `model/route/Ereigniscodes.h`, with an `ereignis` namespace. The states become enum classes: `TTuerzustand`, declared next to `TZugHalt`, plus `TZwangsbremsungArt`, `TTuerSystem` and `TFahrtenschreiberArt`. The event codes stay integers because `Ereignis` is read from data and compared with numbers.

The numeric values must not change. `TTuerzustand` keeps 0 to 8 as they were, including `Verriegelt = 7` and `TB0Unterschritten = 8`, with a note that the order is not the order of a stop. `TZwangsbremsungArt` has to keep Keine as 0 and Sonstige as 3, as the old field comment described. The tachograph kinds keep Positionszeile 0, AbfahrtOhneAuftrag 4 and ScharfAngehalten 9. Keeping these values matters if anything stores or logs them, and the tachograph output probably writes the kind somewhere, which I need to check. The `uint8_t` underlying type keeps the struct layout the same.

The logic in `SchrittRechnen` and `GeschwindigkeitIntegrieren` stays as it is. The one-step TB0 flag drops back to Verriegelt in each step, before the speed is integrated. It is set again when the speed crosses `kTB0Freigabe` downward on a passenger TB0 train whose doors are locked. On stopping, forced braking of kind Sonstige is cleared and its kind is reset to Keine. The physical constants `kTB0Freigabe` and `kPositionszeilenAbstand` stay local, because they are tuning values and not codes.

The change reaches beyond this file. `FahrtenschreiberEintrag` has to take the enum, and the `TuerSystem` member has to become `TTuerSystem`. Every place that assigns these fields needs converting: the loader that reads door systems from files, and any save, load or display code, which should convert explicitly with `static_cast`. The other train sources need their local copies removed and must include the new header; the loop that stops a scan at `kScanEnde` 3021 needs the same treatment. The comment on `StreckeBisHaltMessen` should name events by meaning, not by 3021, 3023 or 3026 to 3028. I should also delete the door-state comment in this file that is left with nothing to describe.

Tests should fix the numeric values of every enum and event code, so that a later reordering fails loudly. They should also check that a TB0 passenger train braking through 20 km/h with locked doors reaches TB0Unterschritten for one step and then Verriegelt. A stop after a Sonstige forced braking should clear it to Keine. Finally, whistle-board detection should still fire both on the element's own event and on its signal's event.